The app cannot really be used from the keyboard. When a screen is pushed onto or popped off a navigation stack, the keyboard focus stays behind on the screen that was left. Escape does nothing, even though every screen has a back, Cancel or Done button that it should act like. In the navigation screen, Tab also reaches the bar's buttons before the screen's own controls. Keyboard and assistive-technology users need focus to follow them from screen to screen, and they need Escape to take them back the way a tap on the back button would.

Today loadView in the navigation controller builds the bar and its left and right buttons first, and only then m_content. With no explicit tab order, sibling order decides the focus chain, so Tab goes to the bar's buttons before the screen's controls. I move the creation of m_content ahead of m_bar and keep its geometry the same. That is simpler than calling setTabOrder by hand, which would have to be repeated for every screen pushed into the content area.

pushViewController and popViewController already end the appearance transitions only when the stack is visible. That is where I place focus on the first control of the new top view, using the shared helper also used in the window and the date picker. Inside the same condition, a stack that is not on screen does not take focus.

For Escape, the window gets the key when no control takes it and asks the top modal, or the root, to goBack. The base goBack hands the request to the visible child. The navigation controller overrides it. It tries the top screen's own goBack first, so for example a map screen closes as Done does. Next it calls the left bar button item's action if one is set, because that is what a tap on the back button runs. Otherwise it pops, and it returns false when the pop returns nullptr. I still need to check that popViewController refuses to pop the root, so that Escape on the root screen reports false and does not leave an empty stack.

Tests should pin down four things. After a push, focus is inside the pushed view. After a pop, focus is inside the new top view. Tab reaches content before the bar buttons. Escape prefers a custom left action over a pop.